Opening the call history on a large journal is slow: no rows appear until every matching call has been counted, and counting a big journal takes longer than reading one page of it. The first page of calls should show up as soon as it is read, with the "how many calls match" total following when it is ready. Until then, the window should keep its previous count message and still let the user export the rows already shown. If counting fails, the error should still be reported.

Today `HistoryModel::Start` posts one worker job that runs `store->Count` and then `store->Query`, and only then hands both to `FirstPageRead`. The rows therefore wait for the count. My plan is to split this into two jobs. The first job reads the page and calls `FirstPageRead` with the rows only. The second job runs the count on a copy of `filter_` and reports to a new `CountRead`. Both jobs check the generation, so stale work is skipped. Because the worker runs jobs in order, the page always lands first. I keep a single worker rather than running the count in parallel: that ordering also means any delete or mark posted after these jobs lands after the count, so its own answer adjusts the total correctly.

If the first page holds fewer than `kPageSize` rows, that number is the full total, so `FirstPageRead` can set `total_` right away. The later count simply confirms it. `CountRead` ignores an old generation. It also does nothing if `status_` already holds an error, so a failed page read isn't hidden. If the count itself fails, its error goes into `status_`; otherwise it sets `total_`. Both paths emit `loaded`. I still need to check that `Start` clears `total_` so it reads as "not counted yet" in between.

The window has to handle a missing total. `ShowLoaded` should leave the old count message alone until `total()` has a value. `UpdateActions` should enable export based on `rowCount()`, not the total. Tests should cover three things: rows visible before the count, an immediate total for a short result, and a count error reaching the status.